The team-library server store spells out the seven record texts (model, baud, parity, VGA, video, power on, power off) by hand in several places: the values bound to queries, the columns read back from a row, the column-length lookup, and the JSON built for a batch insert. Each place has its own copy of the names and their order, so adding or renaming a field means editing every copy and hoping they stay in step with the shared field table. The store should take field names and order from that one shared description, with no change in behaviour.

Today `contentOf` builds its list from the seven members in a fixed order. `recordAt` reads `q.value(2)` through `q.value(8)` into the same members. `columnLengths` keeps a local `QStringList` of snake_case column names and indexes into a `std::array<size_t, 7>` by position. `insertAll` builds each JSON object with literal keys such as "power_on". All four repeat knowledge that the record header already holds in `kRecordFields`, together with `field(k)` and `kRecordFieldCount`. The other files now rename `csvName` to `plainName`, because that plain snake_case name is both the library CSV header and the server table's column name. That gives me one source for the server column names.

So I replace each hand-written list with a loop over `k` from 0 to `kRecordFieldCount`. It uses `r.field(k)` for values and `QLatin1String(kRecordFields[k].plainName)` for names. In `recordAt` the offset of 2 stays, because `kColumns` still begins with id and version. `kColumns` itself stays a literal string. Building it from the table would be tidier, but it would touch every query string. Its order has to match the field table, and a test can check that. In `columnLengths` I drop the `order` list and compare each returned column_name against every field's plain name. That is a small nested loop over seven entries, and it keeps the null-length skip. The array size of 7 remains literal. It probably should equal `kRecordFieldCount`, so that needs a look, but a mismatch would show as an out-of-range index only if the table shrank.

`insertAll` still appends `r.model` to `models` separately, because that list serves another purpose. The JSON keys must stay exactly what the server-side insert expects, which works only if `plainName` holds the same strings the literals did. I need to check the table entries for that, especially "power_on" and "power_off".

Tests should pin the following. A record round-trips through insert and read with every field in its place. `columnLengths` returns the lengths in field-table order. The batch JSON carries the same keys as before. The library CSV header also comes from `plainName`, so its output must stay unchanged.